Hovering a speed button in the main window (for example the rotate-left button) pops up a tooltip, even though hints are meant to be off in this window. The hint text should stay attached to each button without ever appearing as a tip.

Right now NewSpeedButton copies the Hint string straight into setToolTip, so every speed button shows its hint on hover. That contradicts the window's setting of hints being off. I still want the text to stay with the button, both so it is not lost and so tests can check it. Storing it as the accessible name keeps it attached without Qt showing anything on hover. I prefer that to suppressing tooltip events at the window level, which would hide the text in one place but leave it stored as a tooltip. It also beats dropping the hint entirely. I'll add a comment in NewSpeedButton saying why the hint is not a tooltip.

The CaptionsAreTranslatedAndNeverCut test currently expects SpeedButton5's toolTip to be "Rotate Photo Left". It should now expect that untranslated string as the accessibleName, with toolTip empty, so the test fails if the tip comes back. Buttons created with an empty Hint will just get an empty accessible name.